The unit tests for the settings pages re-check, field by field, what the end-to-end tests against the simulated unit already check. The status-page test asserts every form group after a single relay reply. Any change to how the form is filled then has to be fixed in two places. I want this unit test to keep only what the round trips do not show: the model records, the relay state, and that fields missing from a reply stay as they were. Its name should say so.

Today `SingleRelayStatusSetsEveryGroup` feeds `kSingleReply` after `OnGetDeviceStatus` and asserts almost the whole form. That covers alarm 2's enabled flag, phone tick, mode and interval, the delay and its unit, and the battery flag. It then checks the relay swap and the `model.settings` records such as `RelayStatus` and `AlarmMode1`. A later `ApplyStatusReply` call is checked for the delay unit, the battery flag, the relay pair once more, and the reception left at "23" because the reply has no CSQ item. The comment above the test already points to SettingsPagesE2e for both pages' round trips, so most of the form checks repeat that suite. I'd rather trim them than keep two copies in step.

I keep one form assertion, `alarms[1].mode`, so the test still shows the reply reaches the form at all. I also keep the things specific to this path: `relayOn` turning from {true,false} into {false,true}, and the records written to the model. For the second reply I keep the delay unit going to 2 and the battery going off, because they show a later reply overwrites what the first one set. I keep the "no CSQ item: unchanged" check as the clearest case of a missing field being preserved. The relay check after the second reply goes. The new name, `SingleRelayStatusSetsTheRecordsAndKeepsWhatIsMissing`, says what is left. The phone, special and log page tests get the same treatment toward their own end-to-end suites.